Viewport sizes and positions written as plain numbers, such as "2.5", are read with the process locale. Under a locale that uses a comma as the decimal separator, valid values are rejected or misread. These values should always parse the same way, whatever locale the application runs in.

Two places in this file read a plain float with strtof. One is term_readable, the check for a bare pixel term after the d/v/r and c/i/m/p suffix cases. The other is ZQViewport::getPixels. strtof follows LC_NUMERIC. When the application picks up a locale with a comma decimal separator, "2.5" stops parsing at the dot. The *end != '\0' check then fails, and getPixels returns an error for input that is fine. Across the project, printing and parsing of numbers are being moved to C-locale helpers from ZQ_CNumbers.h, so I call ZQ_strtof_c here rather than setting the locale inside this file. suffixed_number probably has the same problem and still needs a look.

Everything else stays as it is: the check that the whole string was consumed, and the magnitude test fabsf(value) < 2147483647.0f, which rejects inf, nan and 1e30. A test should set a comma-decimal locale, then confirm that getPixels accepts "2.5" and rejects "2,5", and that it still rejects "inf" and "1e30".